In the standalone window test about notices and placements never replacing what the musician chose, the two "device notice" cases copy each other almost line for line. They differ only in whether this program's settings take in the shared file (the browser opening) before the notice arrives. The duplication makes the case table hard to read and easy to let drift. The wanted outcome is one shared sequence, with each case stating only how it differs.

Today the test defines a `notice` lambda that takes a window, records `notices->heard + 1`, sends a change message from the window's device manager, and expects that notice to be delivered. Each of the two device-notice cases then repeats the same surrounding steps. Each opens with `openWithOwnSetup()`, makes the choice with `chooseInTheOtherProgram()`, calls `notice`, and returns `setupText (&chosen)`. The second case also calls `AppSettings::getPresetCategories` on the shared settings file before the notice. The only real variable is that one extra step. Everything else is copied, including the returned text. Both cases check the same "AudioSetup" key.

I plan to fold the whole sequence into one lambda that takes a bool for whether the settings took in the file. It returns the chosen setup text, and each case entry becomes a one-line call with false or true. The other approach the code already suggests is to keep `notice` and add a second helper for the open-and-choose part. That still leaves each case putting the pieces together itself, and the shared ending would be repeated. The order of steps must not change: open, choose in the other program, optionally read the categories, then count, send the message, expect delivery, and return the text. What the test checks stays the same. No other cases use `notice`, so removing it should be fine, but the rest of the test body still needs a look to confirm that.